Some cipher and key-derivation tests compute their expected bytes by re-running the generator exactly as the production code does. They only restate the implementation and fail whenever its internals move. The suites should rely on tests that check observable behaviour.

KeystreamRuleHoldsPastTheOffsetJump builds 3000 pattern bytes and encrypts them at offset 2000. It then seeds its own RootSequence with 2000 and checks each byte against the generator value plus the keyTable entry. FreeSlotsAreFilledFromTheWeightedSum does the same kind of thing for DeriveKey. It repeats the probe placement for each password character and fills the free slots from a filler seeded with WeightedPasswordSum. Both tests are copies of the algorithm. If they agree with the code, that says little, and they tie the tests to RootSequence and its seeding details. I'd rather drop them than rewrite them in another form.

What remains still pins behaviour. TransformIsItsOwnInverse runs across many lengths around 128 and 1428. AbcUsesTheFirstThreeGeneratorValues and the fixed probe positions for a repeated character stay as they are. Once its test goes, the key-table test file no longer needs the RootSequence include, but I should confirm nothing else in that file uses it. The offset-2000 path probably needs a look, to see whether a fixed-vector or round-trip test still reaches a nonzero offset.